This header does not follow the project's formatting style. Its includes are out of order: the local "AttributeReader.h" comes before "../core/ProcessorModel.h". Two enums, AbsentKernelParameter and LegacyKernelNames, are squeezed onto single lines. The header should match the house style so that automated formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

This header puts the sibling "AttributeReader.h" include ahead of "../core/ProcessorModel.h". It declares AbsentKernelParameter (keepsCurrent, readsZero) and LegacyKernelNames (translate, keep) as one-line enum classes. The rest of the project probably runs through a formatter that sorts includes and puts each enumerator on its own line with braces on separate lines. That would explain why this file would show up as out of style. I'll make the file match that output rather than adjust formatter settings. The declarations themselves are fine, and changing the configuration would affect every file.

The enumerator names and their order stay exactly as they are. The function signatures that take these enums, restoreKernelParameters and restoreKernelByName, are untouched. Reordering the includes could in theory expose a missing include in one of them. AttributeReader.h should still compile on its own, but I'll check that. I'll also build the project to confirm nothing depends on the old order. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no changes.